The session table and the handler gate in the mux server record which mutex guards each field only in "guarded by" comments. Nothing checks those comments, so an access without the lock compiles silently. The locking rules should be checked at compile time, with the project's own annotated lock and condition-variable types. Behaviour must stay the same, including Close waiting for running handlers and the sweeper's periodic wake-up.

Today ServerSessions and its Gate use std::mutex and std::condition_variable, and each shared field (made_, table_, stop_, closed, running) carries a "guarded by" comment that nothing enforces. I am moving to the Mutex and CondVar in core/sync/mutex.h and marking those fields GUARDED_BY, so the thread-safety analysis catches any touch without the lock. The std headers for mutex and condition_variable can go. Where the fields are declared stays as it is. cv_, idle and sweeper_ get no annotation because they are not protected data.

The callers have to change as well. lock_guard and unique_lock become MutexLock, and notify_all becomes notifyAll. The wrapper probably has no predicate overloads, so Close writes its wait as an explicit loop on running != 0. The sweeper's wait_for with a predicate becomes a fixed deadline of now plus every, with waitUntil looped while it returns true and stop_ is false. That loop absorbs spurious wakeups but still ends at the deadline. I should check that waitUntil really returns false on timeout. A test should show that destruction wakes the sweeper promptly, that idle sessions still expire after linger, and that Close blocks until in-flight handlers finish.